When audio is queued to the SDL device, the code can throw away everything the device holds if that exceeds the time left by the clock plus a margin. The drop is only meant for when the virtual clock runs ahead of the device. On the real clock it can still fire and clear audio that was queued properly, which shows up as gaps or skips. Queueing on the real clock should leave the device's buffer alone.

Right now audqueue, on every SDL write, takes clock_ns(), works out how far out.end lies ahead of it, and turns that into bytes with out.fmt.rate times out.fmt.align. If SDL_GetQueuedAudioSize is larger than that amount plus half a second of audio plus 65536 bytes, it calls SDL_ClearQueuedAudio. That check is there because the virtual clock can get ahead of a device that plays in real time. On the real clock the device already keeps the clock's pace, so the check has nothing to fix. It can still fire on normal buffering jitter, for example when out.end is close to now and the device holds more than half a second of audio plus 65536 bytes, and then it drops audio that should play.

I am putting the whole block behind clock_virtual() rather than adjusting the threshold. The threshold is correct for the case it was written for, and on the real clock the step does no good at all, so the comment should say nothing is asked of the device there. The SDL_QueueAudio call and its error handling stay as they are. A test should check that with the real clock, a backlog larger than the threshold is never cleared, and that with the virtual clock running ahead, the clear still happens.